The pane model has no way to track a table on the page. The folder view shows its files as a table with a match count, a status and a tick box per row, and it alternates row colours. After the body is written, the window cannot read what a given cell holds, change one cell's text or HTML, or recolour one row. It can only rewrite the whole document. I want the model to remember each table's cells and row backgrounds by table id, answer questions about them, and send single-cell and single-row edits to the page. That lets updates such as a changed match count or a highlighted row happen in place, and lets tests check them without a browser.

Right now PaneModel keeps per-document state such as mark backgrounds, entry backgrounds, code font and word wrap, and resetDocumentState clears all of it when a new body goes in. It keeps nothing about tables. The host offers setStyle and setBackground but has no call that sets one cell. So a caller that wants to change the matches or status column of one file row has nowhere to record the change and no way to push it.

I'll add a map from table id to a small record holding two vectors: cell contents as inner HTML, numbered across every row from 0, and row background strings. I could key each cell by row and column instead. I'm not doing that because the file table builder already flattens cells, so cell k of row i is i*7+k, and it lays out its cell and row-colour vectors the same way. A flat index matches that layout and keeps the host call simple. setTable is a plain record of what the freshly written body contains and pushes nothing, since the page already shows those values. The setters change the stored value and then call the host, so model and page stay in step.

Indices outside the recorded range, or an unknown table id, should be ignored: getters return 0 or an empty string and setters do nothing and skip the host call. setCellText has to store the escaped form of the text so that cellHtml stays consistent. It still sends the raw text to the host with html=false and lets the page insert it as text. cellText derives its result from the stored HTML via innerTextOf. tables_ must be cleared in resetDocumentState, or a new document would inherit stale cells. Row recolouring reuses setBackground with the "tr" element kind. PaneHost needs a new setCell, and PaneView implements it by calling a page-side "setCell" that the page script probably still needs.

Tests should check these things. Getters return what setTable recorded. Out-of-range and unknown-id calls change nothing and never reach the host. setCellText stores escaped HTML while passing raw text with html=false. setRowBackground reaches the host with "tr". A document reset empties every table.